Finding the monitor that holds a given point, and falling back to the primary monitor when none does, is done separately in the message dialog and in the hint window, and the two copies behave slightly differently. The screen object should answer this question itself, so that both places, and future callers, share one behaviour.

Today TMessageDialog::PlaceOnScreen relies on a local MonitorAround helper. It walks Screen->Monitors(i) from 0 to MonitorCount, returns the work area of the first monitor whose BoundsRect contains the point, and otherwise returns PrimaryMonitor's work area. THintWindow has its own MonitorRectAt. That one searches DisplayMonitors() directly, falls back to the entry flagged Primary, and returns an empty TRect if there is none. The search logic is the same in both, but each has its own edge handling.

I plan to put the search in one index-returning function next to DisplayMonitors, with the same rule: first monitor containing the point, otherwise the primary one. Then I will expose it on TScreen as a TMonitor query, so the dialog can take WorkareaRect from it and the hint window can index DisplayMonitors for BoundsRect. Returning an index rather than a rect lets each caller pick the rect it needs.

There is one edge case. If no monitor is flagged primary, the index would run past the end. SetDisplayMonitors promises at least one monitor, but I still need to check whether a primary flag is guaranteed.

Tests should cover three cases:
- A dialog centred over a window on a second monitor stays on that monitor's work area.
- A point outside every monitor resolves to the primary monitor.
- A hint near a monitor edge is still shifted inside that monitor.